The screenshot test for the main window only checks that the document grid's model has the right number of rows. It never checks that those rows are actually drawn with text. If a delegate or painting regression leaves cells blank, the saved screenshots show an empty grid and the test still passes. I want the test to fail when any document row that should be visible renders blank. That applies both to the full list of 13 documents and to the 4-document navigator search result.

Right now the test asserts `grid->model()->rowCount()` equals 13 and then saves `main-window.png`. After the navigator search it checks `ListIds()` and saves `navigator-search.png`. Nothing inspects what the view painted. A model can report 13 rows while the view draws every cell empty, for example when data comes back under the wrong role or a delegate paints nothing. That kind of break only shows up if someone looks at the screenshots.

I plan to grab the grid's viewport as a `QImage` and walk each model row. I get its position from `rowViewportPosition` and `rowHeight`, then count pixels whose `qGray` is under 100. A row counts as having text if it has more than 30 dark pixels. That threshold should sit above stray grid lines or antialiasing noise but well below any rendered string. Rows scrolled partly or fully off the viewport are skipped, so the count reflects only what the view really shows. I'm going with pixel sampling rather than reading `model()->data()`, because the model may be fine while painting is not, and painting is what needs pinning down.

One edge case is the current-row highlight set by `setCurrentIndex(index(4, 2))`. A dark selection colour could make that row dark even with no text. It still counts as drawn, which is acceptable. The helper needs `#include <QImage>`. The assertions are 13 text rows after the main window screenshot and 4 after the navigator search. The second one also confirms that the grid follows the navigator filter visually, not just in the list.